The press tests for file faults and for what stands at the output file only work on POSIX systems. They make a symbolic link to /dev/full, and Windows has neither that device nor symbolic links that ordinary users can create. On Windows, the test that checks a batch file that cannot be written has no fault it can set up, and the test that checks replacement of whatever is at the output file cannot run at all. We want both tests to exercise a real write failure and a real replacement on every platform we build for. We also want hard links covered, because they exist on Windows too.

Today, ReportsFileFaultsWithThePathAndStartsNoViewer loops over a table of faults. Each entry has a setup lambda, the path that should be reported, and whether the output box should end up cleared. Two entries put a folder where a file should be, and that works everywhere. The third links the batch file to /dev/full, so the write fails. ReplacesALinkAtTheOutputFileWithTheProgram puts that same kind of link at the output file. It then checks that the press leaves a plain file holding the program text plus "\r\n". Both tests depend on /dev/full and fs::create_symlink, so on Windows they cannot do what they are meant to do.

For the batch fault on Windows, the nearest real failure is another program holding the file open, so that our write is refused. I will put that entry behind _WIN32 and keep the /dev/full entry for everything else. The holder has to stay alive while the press runs, and only that one entry needs it. So I declare a std::shared_ptr<void> named held in the test body, and the lambda assigns a testing::HeldFile to it. The void type means the loop does not care what kind of holder it is, and it needs <memory>. After the press, the loop must call held.reset() before fs::remove. On Windows an open file cannot be deleted, and the check that a clean press succeeds afterwards would fail for the wrong reason. On the other platforms held stays empty, so the reset does nothing. The Qt generate test gets a matching "held" row, with its own release and remove.

For the output-file test, I turn the single case into a table as well. A hard link to another file (other.txt) works on both platforms, so that case always runs. The /dev/full symbolic link stays for non-Windows systems only. For each case I check four things. The press writes successfully. The result is not a symlink. fs::hard_link_count of the output is 1, which shows it is a file of its own and not a second name. The bytes are the program plus "\r\n". I remove the output at the end of each case so the next setup starts clean.

There is one edge to pin down with the hard link. The press opens the output first while creating it empty, and that truncation probably goes through the shared inode, so other.txt becomes empty. After that, the press replaces the output with a fresh file before the program is written, so the program never lands in other.txt. I will assert that other.txt ends up as "" and explain why in a comment. That makes the current behaviour explicit, instead of letting it look like an accident. It is worth confirming in prepareOutput that the truncate-then-remove order really holds.

I considered skipping the symlink cases on Windows with GTEST_SKIP. That would leave Windows with no check that a write fault is reported with its path. A held file gives a real refusal from the operating system, so it is the better substitute.

I also need to check that the support header for the held file exists and builds on Windows, and that the Qt test compares against native separators. The message text in the gtest test comes from fault.faulty.string(), so that may need a look on Windows as well.